Our offer now proposes the MID and transport-wide sequence-number RTP header extensions, but nothing reads back which of them the answer actually accepts. Outgoing audio should carry only the extensions the remote agreed to receive, at the ids it assigned. Sending unnegotiated extensions, or using the wrong ids, risks the remote misreading our packets.

Today this header only declares parse_sdp_answer and answer_fingerprints, so the answer's extmap lines are never interpreted. The peer is starting to offer MID and transport-cc on its audio, and it needs a pure function over the parsed answer that says which extensions it may stamp on outgoing RTP. I keep it beside the fingerprint helper, free of any threading, and return a plain struct of id and URI with defaulted equality so tests can compare lists directly. A string URI keeps it decoupled from GStreamer's header-extension objects.

The rules need to be exact. Only the first audio section counts, and if it has port 0 the answer rejected it, so the result is empty. An extmap is usable when it has no direction, or sendrecv or recvonly, since those let the answerer receive. Its id must be 1 to 14 so the one-byte header form fits. Duplicate ids or URIs are an error of the answer, and only the first one is kept. Output keeps the answer's order. Tests should cover each of these: sendonly and inactive being dropped, ids 0 and 15, a rejected section, a missing audio section, duplicates, and trailing extension attributes after the URI.